The Win32 label keeps its own private logic for taking the model's font at the window's DPI, resizing it, and measuring one line of text. Other controls that fit a line of text need the same logic. It should live in one shared place so that every control sizes and measures text the same way at any DPI.

The Win32 label declares a private Sizing struct. It holds the FontRequest, the dpi, the SharedFont and `own`, the font's em height in device pixels. Its At(pixels) returns that font, or a font made through AtDevicePixels. The label's Size() and Measure() construct the struct and build a LineMeasure from it. The floor is kLeastLinePixels scaled for the DPI, and the width callback measures with TextWidth. None of this depends on the label, so I want it in the font helpers as a public SizedFont. It gets Of(request, dpi), At(pixels) and Measure(width, limit). The bodies stay the same as in the label. The Qt and web label peers are moving toward shared font helpers of their own in the same way.

There is one edge. The old lambda captured the struct by reference. The shared Measure captures `this`, so the LineMeasure must not outlive the SizedFont. The header comment has to say so. Callers keep the SizedFont as a local while they measure, so that holds for the label. The header needs LineFit.h for LineMeasure and ModelState.h, probably for kLayoutDpi. The label then keeps only thin wrappers. A test should check that At returns the cached font when the size equals `own`. It should also check that the scaled floor and `limit` carry through into the LineMeasure.